Two kinds of I/O trouble reach the page check and the program's own connections in misleading form today. A read that ends short while the file actually holds the bytes, such as a network or user-space file system hiccup, is passed on as an ordinary short read. The engine then treats the missing bytes as zeros and reports the page as damaged. Separately, a write of the log's shared index that fails because the disk is full is reported as a generic I/O error rather than as a full disk. Both should be reported for what they are, so users see a failed read or a full disk instead of false damage.

My wrapper layer forwards every call unchanged. xRead records the first failure in the thread_local readFailed but lets SQLITE_IOERR_SHORT_READ through as harmless. The engine also gets short reads on purpose when it reads past the end of a file, so I can't treat every short read as a failure. What matters is whether the read ended short of bytes the file really holds at that offset. My plan is to ask the real file for its size after a short read. If at + n is still within the size, the read hiccupped, and I turn it into SQLITE_IOERR_READ. Only a read that reaches past the current end stays SHORT_READ. If xFileSize itself fails, I can't prove the short read is legitimate, so I treat it as failed too. The rewritten code then passes through the existing readFailed bookkeeping, so takeReadFailure reports it and the engine never sees zeros.

For the shared index, the engine's layer reports a failed extension write of the -shm file as SQLITE_IOERR_SHMSIZE. It gives no sign of a full disk, even though its own writes to the database, log and journal do come back as SQLITE_FULL. The errno from the failed call probably still belongs to the thread. So I clear errno before calling the real xShmMap, and if the result's primary code is SQLITE_IOERR and errno is ENOSPC, I return SQLITE_FULL. Checking rc & 0xff covers the extended codes. Clearing errno first keeps a stale ENOSPC from an earlier call from being picked up. The region0 capture stays as it is, because it happens only on SQLITE_OK.

Other pieces have to move with this. The header reader that calls xRead directly also needs to treat a short read of a header that the file's size covers as SQLITE_IOERR_READ. The statement path's notChecked should report SQLITE_FULL as the disk-full file failure and other failures with native error 823. The comments on openForWork and takeReadFailure also need to describe the new meaning of a short read and of SQLITE_FULL.

The tests need a fault layer that can produce a short read after zero bytes and after half the bytes, each while the file holds all of them. That read must end up as a failed read and not as damage. A genuine past-end read must still pass quietly. The fault layer also needs a way to fail xShmMap's extension with errno set to ENOSPC and SQLITE_IOERR_SHMSIZE, and the tests should confirm that this surfaces as a full disk.